Pickling a kestrin.EstimateResult loses the series it was computed from, and whether it was computed from a profile. A result sent to a dask worker and back, or saved and loaded, still shows H, b, r and the lag columns, but it cannot bootstrap as the original does. I want a pickled result to carry its values and its profile flag, so an unpickled result bootstraps bit for bit like the original. Results that never kept their values should come back the same way. States pickled before this change must still load.

Today GetState builds a version-1 tuple of 13 fields: the version number, the count, D, M, H, b and r, then three lag vectors (L, log R, log L) built by LagVector, then the label, the upper bound and the warnings. SetState checks for exactly that size and version and rebuilds the set through SetFromFields. SetFromFields writes those fields into an archive, reads them back into a CHDataSet, and always calls Values().RemoveAll(). So an unpickled result never has values, and ofProfile is never part of the state at all. The docstring only promises that results travel to workers and back, which is true, but bootstrap on the copy cannot match the original.

The simplest complete record of the set is the form the document file already uses: CHDataSet::Serialize. I will add a version-2 state: the version, the set's serialized bytes as py::bytes, a flag saying whether the values were kept, ofProfile, then the label, upper bound and warnings, seven fields in all. I could instead add a values vector and a flag to the field list. But that would duplicate the file layout field by field, and it would drift whenever the set gains something. Reusing Serialize keeps the pickle in step with the file format.

The kept flag matters because some results hold no values. I work it out as GetValueCount() == GetCount(). On reading, SetFromBytes deserializes the set and strips the values again when the flag is false, so such a result comes back as it went. SetFromFields can then end by handing its bytes to SetFromBytes with false, instead of repeating the deserialize-and-strip code. SetFromBytes also refuses a set whose D or M fails IsUsableEmbedding or IsUsableLagCount, so a tampered or stale state cannot give a result with a lag setting no estimator takes. Version-1 states go through that same check, because they also pass through SetFromFields. That is probably fine, since a sound v1 state was made by an estimator, but it is a new refusal worth knowing about.

SetState reads the version from the first element, or treats it as 0 when the tuple is empty. It accepts only version 2 with 7 fields or version 1 with 13, and otherwise raises the same "not the state of a kestrin.EstimateResult" error. The two layouts share the trailing label, upper bound and warnings, so I index those from an offset: 10 for version 1 and 4 for version 2. Version-1 results get ofProfile at its default. The bytes come back through a cast to std::string, which is what SetFromBytes takes. With the state no longer using it, LagVector goes. The docstring will now say that results pickle with their values and bootstrap bit for bit after unpickling. RegisterMethods is also to be registered on the class next to RegisterBootstrap. What it exposes lives elsewhere and still needs a look when wiring it in.

One edge case is a result whose set has no values to begin with, where count and value count may both be zero. The equality then makes kept true, which is harmless because there is nothing to strip.

Tests should cover these cases:
- A pickle round trip of a fresh result keeps H, b, r, the lags, the label, the upper bound, the warnings and ofProfile.
- Bootstrap with a fixed seed gives identical numbers on the original and on the copy.
- A result that kept no values comes back without values.
- A hand-built version-1 tuple still loads.
- Tuples of the wrong length or version, including an empty one, are refused.
- A version-2 state whose bytes carry an unusable D or M is refused.